The canonical command table has no argument layouts for the engine-control commands. The same is true of the message-text and script-thread commands. Handlers for set-switches, the thread command and thread information need to find their arguments by id, and there are no agreed ids for that. I want those layouts declared, with named argument positions that handlers and tests can share, so that the decoded arguments line up with what the fixtures encode.

Today the header names the return command's argument offsets, such as KX_RETURN_ARG_TEXT at 32, and nothing else. CanonicalCommands fills in args only for the declare and assign commands, so set-switches (14), thread (95) and thread information (97) have no layout at all. Set-switches has one integer per switch, ids 0 through 123, and the switch of command k sits at id k + 2. I'd rather expose the last id as one constant, KX_SWITCHES_LAST_ARG, than name 124 arguments. The thread command's blocks are different. The name, run flags A and B and the order key come first. After them are ten integers starting at 4, ten floats starting at 14 and ten texts starting at 24. Last come the label at 34, the state text at 35, an unused id 36 and rerun at 37. Handlers index into these blocks as base + item - 1, so a constant per block base is the natural form.

The floats are passed as integers, so they are typed ARGKIND_INT. The unused id 36 still needs a placeholder, or the ids after it would shift. The information command answers by the first present selector, after name (0) and out (1). Its selector order has to be fixed in CanonicalCommands. Tests should check these things. The argument count of set-switches should be KX_SWITCHES_LAST_ARG + 1. The thread command should have 38 arguments, with the label, state and rerun at their constant positions. The thread-information layout should start with name and out.